Kalvo in the browser only answers the mouse. On a phone or tablet, touching the picture does nothing sensible: there are no mouse button events to turn into Kalvo's left and right buttons, and the page may scroll or zoom instead. A pen is in the same position. I want touch and pen to work the way the mouse does, with a press that belongs to the picture and a release that counts wherever it ends. The page's throw and pick-up buttons should also do what a left or right click over the picture does, so the game can be played without a mouse.

Today the web backend registers an emscripten mousedown callback on the canvas and a mouseup callback on the window. Each one maps the browser's button number through ButtonOf, 0 to kLeftButton and 2 to kRightButton, and hands a single Event to Handle. The HTML5 API that emscripten wraps offers mouse and touch callbacks but no Pointer Events, so touch and pen never reach Kalvo as presses. The window-level mouseup was only a rough way to catch a release that ends off the picture.

Pointer Events cover mouse, touch and pen in one stream. Pointer capture on the canvas also gives the release wherever it ends, so I no longer need the window listener. I'll attach them in JavaScript through an EM_JS function. On pointerdown it calls preventDefault and setPointerCapture, and each event goes into an exported C function with its phase, id, type, button, buttons, client position and timestamp. A lostpointercapture with no release, which happens when the picture is hidden, counts as a cancel. An AbortController attached to the canvas lets Unhook remove every listener at once, in the place where the emscripten callbacks used to be cleared.

Turning a touch into Kalvo's left or right button is not a one-to-one mapping the way a mouse button is. The decision depends on the whole gesture, such as a tap compared with a long hold, or one finger compared with two. I'll keep that logic in a shared, testable PointerGesture under app/pointer_gesture.h and leave it out of the backend. Its Down, Move, Up and Cancel each return zero or more presses. Handle therefore takes a Presses collection instead of a single Event. It returns early when the collection is empty, which will be most moves. Otherwise it feeds each event to runtime_ and runs RunDueAndWait once. That early return also means an empty move doesn't check KalvoPageFailed or re-arm the wait. The existing resize and keydown paths just wrap their single event in a braced list.

The page's two buttons call the second export with 1 or 2. I'm assuming those numbers match kLeftButton and kRightButton in app/input.h, and that needs checking. Control sends MouseDown followed by MouseUp, which is exactly what a click over the picture produces, so the runtime ignores them whenever it would ignore a click. The buttons with ids "throw" and "pick-up" have to exist in index.html. The page script now lives in page.js, which has to keep providing kalvoPage. The page's style must set touch-action none and disable selection on the canvas, because preventDefault alone on pointerdown won't stop scrolling. The exports have to be reachable from JavaScript. EMSCRIPTEN_KEEPALIVE should handle that, but the build flags are worth a look. Since the C exports sit outside the namespace, the static backend moves into a TheBackend accessor that both RunKalvo and the exports share.

Some edge cases. setPointerCapture can throw for a pointer that is already gone, and then that release is lost. The gesture's Cancel has to cope with that, or with a second cancel after a lostpointercapture that follows pointercancel or pointerup. Capture gets released after pointerup, and lostpointercapture then fires as well, so PointerGesture must treat a cancel for an id it has already finished as nothing. An unknown pointerType falls back to mouse.

Tests belong on PointerGesture rather than on the browser glue. A mouse left press and release gives MouseDown and MouseUp for the left button, and a right press gives the right button. A touch tap gives a left press. Cancel after Up, or for an unknown id, produces nothing. Moves that don't change the gesture produce nothing. Control should give exactly one down and one up for the button it was handed.